Importing large SRT files is slower than it should be: every subtitle block's time line is parsed into freshly built values before they are copied into the row. That adds up over tens of thousands of blocks. Reading should get faster while producing exactly the same rows, numbering and error messages as now.

In the ExpectTime state the reader calls ReadSrtTimeLine(line), which returns an optional TimePair. It stops with the "számformátuma nem jó" message if that is empty. Otherwise it appends a row and fills Kezdes and Befejezes through rows_.SetValue from times->start and times->end. So each block builds two new strings and then probably does extra work inside SetValue. I am adding a ReadSrtTimeLine overload that writes into caller-owned strings, and keeping start_ and end_ as members so their storage is reused from block to block. The value is built as 12 characters (the text array in SrtValue), and I take the zero value to have the same width, so I assign it straight to the row fields. Keeping the TimePair version and caching its result would still allocate on every line.

The error path, Sorszam, merge-mode Move and the state change stay as they are. On failure the column reader returns before it writes anything, so stale start_/end_ contents are never stored. Tests should pin several things. Valid ASCII time lines give the same values as before. Out-of-range or non-digit fields become the zero value. Non-ASCII or short lines still go through FixedColumns. Lines shorter than 26 fail with the same message.